Tests cannot yet pause the emulated speaker in the middle of a flash write, which is after a block erase has reached the flash and before anything is written. Without that, nobody can check that finishing the program lets a settings write, a reset or a firmware installation that is already under way run to completion and leave the flash whole. The fixture needs a way to hold the speaker at that moment.

The fixture already records the flash history, and flash_commands_with(opcode, below) lists the recorded commands with a given opcode below an address. The emulated speaker gives a report_gate and a before_report hook that runs once before the next report. To catch a write half way, I have to hold the link at the first report after the wanted command, such as block_erase, has hit the flash. A single before_report callback would fire on the first report, which may come before the erase. So the callback looks at the history and, if the command is not there, registers itself again. Once it appears, the callback calls gate->hold().

I wrap this in hold_after_command(opcode, below), with below defaulting to UINT32_MAX. It returns the gate in a shared_ptr because the callbacks outlive the call. The firmware test passes a bound so that a settings-block erase does not trigger the hold. Callers clear the history first, then wait until the gate is held and release it.